The bridge's user-facing messages are spread across the main source as string literals: usage lines, titles, "found so far" progress, "does not exist", the Clean Up results and more. Only a few come from the shared texts. I want all wording in one place that every part of the bridge uses, so it can be reviewed and changed without hunting through the logic. The output must stay exactly the same, word for word. Separately, scanning a very deep folder tree can fail because the process runs out of open files. A deep tree should scan as far as the system's hard limit allows.

Today this file builds most of its messages inline. SayIgnored prefixes "No meaning on Linux, ignored:". TargetHost writes "… is no name this bridge gave; nothing was done." and "Drive X is not available.". FoundLine starts with "  Found ". The walk reports progress with a local Files helper plus " found so far". Scan and Clean print their usage lines and titles as literals, and the Clean results and List/Restore messages are concatenated in place. Only DataFileUnusable and a few others already come from the texts namespace through clamav_texts.h. The engine side also assembles its own progress and "clamscan was not found" strings. So the wording is split between logic and a header that isn't really shared.

I'll switch the include to a bridge-wide bridge_texts.h and replace each literal with a named text. Fixed sentences become constants (kIgnored, kFound, kNoFile, kReportUnwritable, kBreak, kNoDelete, kScanUsage, kCleanUsage, the two titles). Messages with parts become small functions (NoAlias, NoDrive, FoundSoFar, DoesNotExist, Unreadable, Scanning, Infected, LookingFor, Moved, Stays, NoneFound, MovedCount, EmptyQuarantine, Restored). The local Files helper goes away. Its singular and plural handling ("1 file" and "N files") must move into FoundSoFar and MovedCount unchanged. Scanning takes the subfolders flag rather than having the caller append " and its subfolders". I'm not putting the List line or the Restore failure prefix into texts in this pass, since they are mostly layout.

Some details must carry over exactly. FoundLine computes its room as kFoundWidth - 8 - tag.size(), and 8 is the length of "  Found ", so kFound has to keep that exact spacing or lines will overrun 79 columns. The usage strings are now printed with "%s\n", so the constants must not end in a newline. kBreak must stay "^C", whether it goes to Note at a terminal or to Line otherwise. The tests search for strings like "A:\\OPEN.COM  infected\n  Found" and "not scanned: the folder cannot be read", so any drift in the texts will show up there.

The descriptor problem is separate. The walk holds a descriptor for each folder on its way down, so depth, not file count, sets the number open at once. Under a modest soft RLIMIT_NOFILE a deep tree can hit EMFILE, which ends up reported as an unreadable target. I could restructure the walk to close and reopen parents, but that is a much larger change to folder_walk. The soft limit is there for us to raise. RaiseDescriptorLimit at the top of Main sets the soft limit to the hard one when getrlimit succeeds and the soft limit is lower. If setrlimit fails we simply go on at the old limit, which is no worse than today. Doing it in Main covers Scan and Clean without having to find every entry point. It also applies to List and Restore, where it is harmless.

Other parts move along with this. The engine file switches to the same header for its progress and missing-clamscan texts. Whatever defines outside::texts::Failed needs a kUnexpected for the catch-all in main. I should check that nothing else still includes clamav_texts.h before it goes.

For tests, the existing output checks should pass untouched, and that is the main proof the move kept every word. The new engine-driven test pins the not-scanned wording end to end. A test for the descriptor limit would need a tree deeper than the default soft limit. That is possible by lowering the soft limit for the child, but it is costly. I'll consider it only if it stays quick.